The benchmark no longer builds. The booking headers have been split into a meetings area and an org area, and a meeting's start method is now a typed value instead of a free string. The benchmark needs to follow both changes so it keeps compiling and measuring the same booking paths.

The benchmark still includes availability, booking_core, meeting_store and policy from the booking directory. The first three now belong under meetings and policy under org, so those includes need to point there. The other file that uses meeting_store moves to the meetings path as well, which confirms the layout. The meeting_input helper also assigns the string "it" to start_method. That field is presumably the StartMethod enum now, so I set it to StartMethod::it. I could add a string-to-enum conversion at that spot, but using the enumerator directly is simpler and keeps a typo from slipping through as an invalid value.

Everything else in meeting_input stays as it is: the 1800-second end offset, 20 participants, waiting room on, and recording still the string "none". Whether recording should also become typed still needs a look. I need to confirm that StartMethod can be reached through the included headers without another qualifier. A successful build plus a smoke run of the benchmarks is the check. The timings should not shift, since the input data is unchanged.